Model loading has three weaknesses. The directory taken from a model's path is cut at 32 characters, so models in deeper folders lose their textures. The format is picked by a case-sensitive match on the extension, so "m.MS3D" or "M.X" is refused as unsupported. A load counts as good whenever the loader returns success, even when the file is empty or gives no geometry. The directory should be taken from the full path, extensions should match in any case, and a file that yields nothing should be reported as "Could not load".

Today `BaseModel::getDir` copies at most `MAX_DIR` (32) characters of the path with `strnlen` before looking for the last separator. A long directory is therefore cut, and it ends at an earlier separator or at none at all. The limit serves no purpose now that `m_dir` is a `std::string`. I will assign the whole path and drop `MAX_DIR`. The directory tests then need new expected values: the 33-character case now keeps its full directory.

`Model::changeFilename` runs `find` for each FORMATS extension on the raw name, so uppercase or mixed-case extensions match nothing. I will lowercase a copy of the name first. That is simpler than teaching every comparison to ignore case, and it leaves the order of the FORMATS search alone. The extensions are probably lowercase already, but that still needs a look. Names like "m.Obj" and "m.3DS" should pick their loaders.

In `Model::load`, any zero result from `readFile` is taken as success. I will move the check into a `read` helper. It asks the file system for the size through `std::filesystem::file_size` with an error_code, so a missing or empty file fails without the loader opening it and without the loader's own "Loading" message. The format tests then expect only the single error line. After `readFile`, I check whether any mesh added since the `meshes()` count taken before the read has vertices. If none does, the load still counts when the model holds an animation set, because an animation-only file is legitimate. Tests should pin one error line per empty file for each format, the missing-file message, and "Could not load" when a non-MS3D loader reads MS3D bytes.